Credit card accounts currently accept any statement closing day or payment day, including 0, 32 or negative numbers, on both create and update. These values are meant to be days of a month. Out-of-range values should be refused with a clear "must be between 1 and 31" error. A refused request should leave nothing written, so a bad create adds no account and a bad update changes nothing.

Today `insert_account` and `update_account` check the interest rate with `check_rate` and the fixed and monthly payment amounts with `check_non_negative`. Nothing checks `cc_closing_day` or `cc_payment_day`, so any integer goes straight into the row. I'll add a small day-of-month check next to those helpers. It refuses a present value below 1 or above 31 through `out_of_range_error`, giving the field name, low 1 and high 31 as data, and a detail of "<key> must be between 1 and 31". A combined check handles both keys. I call it right after the rate check in both paths: from the `NewAccount` fields on insert, and from `patch.integer(...)` on update. An absent key stays optional and passes. Because the check runs before any write, a refused update that also renames the account leaves the name alone.

The tests should cover both boundaries (1 and 31 accepted on create and on update) and values just outside them, 0 and 32, plus -1. They should check the exact message prefixed with the command and "invalid", and confirm that no account named 'Bad' or 'Renamed' exists afterwards. The error-rules table should also record the rule, field, low and high.